DBLookupComboBox keeps its own bookkeeping for following its list source: QPointers to the source and its query, a connection to dataSetChanged, and a list of query connections it tears down and rebuilds. VinculoCampo repeats the same pattern. The duplication is easy to get subtly wrong, so both should share one mechanism with unchanged behaviour.

Right now DBLookupComboBox holds lista_ and queryLista_ as QPointers, plus conexaoFonte_ and conexoes_. setListSource disconnects the old dataSetChanged link, connects the new source, and calls religaLista. religaLista disconnects every query connection, reads the source's dataSet, and reconnects rowsReset, rowsInserted, rowsRemoved, rowChanged and destroyed to recarregaLista. VinculoCampo does the same with fonte_, query_ and its own connection list. I'm moving both onto SeguidorDeFonte, which owns the source and query pointers and the connections, and calls a callback on rebind. The combo passes [this](db::Query*) { religaLista(); } and registers its query signals through liga(). Its only remaining job is the reload.

listSource() now returns lista_.fonte(). recarregaLista and aposEscolha read the query from lista_.query(). recarregaLista takes the enabled flag from listSource().

I declare lista_ last, after carregando_. That way it is destroyed first and drops its connections while the other members still exist.

The same-source early return stays in the combo. I still need to check that SeguidorDeFonte clears the old query connections on every rebind. I also need to check that setFonte triggers the callback immediately, since the old code called religaLista directly.

Tests should cover four cases:
- Changing the source's dataset refills the list.
- Deleting the query empties it.
- Row changes still trigger a reload.
- Setting the same source twice does nothing.